The dual-spec export tells its caller nothing about how a run ended: a saved workbook, a missing template, a looping row list and a failed server start all return the same way. It also carries its own copy of the start-up sequence, including the missing-template, environment and server messages, and works directly on the workbook session's range and sheet objects. The other exporters are moving onto one shared run. I want this export to report whether it saved or stopped, and to behave exactly as it does today for the user: the same checks, the same messages, each told once.

Right now `runDualSpecExport` returns void. Inside `run.guarded` it checks the template itself with `canOpenForReading`, converts the path with `gbkToUtf8` and formats `kTemplateMissingMessage`. It then checks the row chain for loops. After that it calls `leaseApartment` and `startServer` one at a time, showing `kEnvironmentFailedMessage` or `kServerFailedMessage`, and calls `handBackApartment` after a server failure. Every early stop is a bare `return`, so the caller cannot tell a stop from a saved workbook. `fillWorkbook` hands the `WorkbookSession` straight to `TableRowWriter`. The writer calls `report::writeCell` and `report::frameCell` on `usedRange` and `sheet`, and converts rows through `report::sheetRow` with `kRunPolicy`.

`WorkbookRun` now does this work itself. It has `checkTemplate`, `start`, `openTemplate`, `save` and a `table()` that gives a `report::Table` with `write`, `frame` and `readText`. Its `guarded` takes a step that returns an `Outcome`. I will make `runDualSpecExport` return `Outcome` and make the lambda return `Outcome::Stopped` at each early exit. `fillWorkbook` will return `Outcome::Saved` after `run.save()`. I considered keeping the local checks and only adding a return value. That would leave this exporter as the one place that owns its start-up messages and apartment handling, and those could drift away from the shared copy. The tamarack result table and the vellum body writer already write through the shared table, so this exporter should do the same.

The frame check needs care. Today the writer throws `AutomationError(op::kWorksheetRange.name, hr::kInvalidArg)` when `row_ < 1`, after the optional cell write and before framing. With the table, `cell` only calls `table_.write` and then `table_.frame`. The policy has to make the table refuse a frame above the first row the same way the server would. Otherwise a negative or zero start row could frame silently, or fail with a different error, and the text of the failure message would change. I need to confirm that `Table::frame` does this for `kRunPolicy`, and that `write` still applies the same row conversion `sheetRow` did for `kRangeItemPut`.

The messages are next. `checkTemplate` and `start` speak through `policy_.startTexts` and do nothing when it is null. So this exporter's `kRunPolicy` probably needs a start-texts entry that supplies the existing missing-template, environment and server texts, and still shows the template path converted from GBK. The loop message stays local with `Buttons::Ok` because it is specific to this export. `start` hands the apartment back after a server failure only when the message was told, which differs from the unconditional call today. If the policy always supplies that text, the behaviour should match, but I should check. The header texts and the first-cell check now go through `table.write` and `table.readText`. A non-empty cell at `startRow`, column 1, still moves the table down by one row.

The includes shrink to match. The automation error, operations, code page, input file, paths, sheet row, sheet writing and session headers are no longer needed here, and the `using` lines become just `report::Outcome`. The `static_assert` on column width stays. Callers of `runDualSpecExport` and its declaration in the header need the new return type. I also need to check what `guarded` returns when the step throws.

Tests should cover the following. A missing template shows the old message with the path once and returns Stopped. A looping chain shows the loop message and returns Stopped. A failed apartment or server start shows its text and returns Stopped. A successful run returns Saved, and rows move down one when the first cell is taken. A start row below 1 fails with the same invalid-argument range error that is reported today.